When an update fails in the Generate Firmware window, the user cannot easily tell. The flasher's verdict sits on one uncoloured line that cuts off long text. Merge errors and refusals to start the flasher never appear there at all, and the progress bar can still look full, as if it finished. The outcome log does not follow its newest line. Disabled buttons look the same as enabled ones. I want a clear ending for every press, failed or successful:

- the whole verdict, readable, red on failure and green on success;
- an empty progress bar that says "Failed" when the press failed;
- a log that stays at its end;
- buttons that look disabled when they are.

Today the window has a fixed size of kClientWidth by 224. The verdict is a plain QLabel at y 192, one line of 18 pixels, with no wrapping. It uses the window's text colour and is shown only when showFlasherVerdict gets non-empty text. Only flasherEnded calls it with a real verdict, so a merge that throws, or a flash decision that is refused, leaves the verdict hidden. The only trace of the failure is then buried in the outcome log. That log is filled through setPlainText and appendPlainText, and nothing moves its scroll bar, so the newest lines can be out of sight. The constructor also sets WindowText, Text and ButtonText for every palette group, so the Disabled group loses the style's greyed text. As a result, the execute button, which prepareUpdate disables, looks pressable.

For the palette, I set the text colour only for Active and Inactive. The Disabled group then keeps whatever the style gives it. That is simpler than picking a grey of my own and stays right under any style.

For the verdict, I make it word-wrap, top-left aligned and bold. I also stop keeping a fixed height and compute one in a fitVerdict helper. It takes the label's heightForWidth at its width and clamps it between two and eight line spacings, plus two pixels. It then places the bottom bar a small gap below the label and sets the window's fixed size to end at that bar. The two-line floor means most verdicts do not make the window jump. The eight-line ceiling keeps a runaway message from producing a huge window; anything longer is already in the outcome log. The alternative is a scroll area or an elided label. An elided label would hide exactly the part of a long error the user needs, and a scroll area is too heavy for one statement. Because the height is now variable, the constructor stops positioning the bar itself and calls fitVerdict instead. clearVerdict calls fitVerdict too, so the window shrinks back to the two-line size.

Colour comes from a per-label WindowText palette: a dark red and a dark green, dark enough for the cream background. showFlasherVerdict gains a succeeded flag, which flasherEnded takes from verdict.succeeded(). On failure, a showProgressFailed helper empties the bar to its minimum, shows the format "Failed", and sets the same word as the bar's accessible description. I empty the bar because a full bar reads as done. clearVerdict undoes the visible text and the description at the start of each press. For screen readers, the label loses its fixed accessible name, so its own text is what gets read. The accessible description says "Outcome of the last update", and the progress bar gets an accessible name.

Failures before the flasher runs go through showPressFailed. It shows the stage's first line plus its first detail, trimmed. An empty list gives an empty string through value(0) rather than crashing. In executeUpdate, the caught merge error builds its lines once and feeds both the outcome and the verdict before rethrowing. In startFlasherAfter, the stage to quote depends on the refusal. If decision.refusal is CannotLaunch, the merge was fine and the flasher outcome lines explain it. Otherwise it is the merge's own outcome lines that say why the file does not fit the device. A followOutcomeEnd helper sets the vertical scroll bar to its maximum after showOutcome and after each line the flasher appends.

Tests should no longer pin the window to 430 by 224; they should pin only the width. They should check that the bottom bar ends on the window's last row and that the verdict lies above it. For each outcome, they should check that the verdict is visible and wrapped, holds the expected text, has the expected colour, and that heightForWidth does not exceed its height. For a failure, the bar should be at its minimum and say "Failed"; for a success, it should be at its maximum with no text. There should also be a check that a disabled button's text colour differs from an enabled one's.